Every caller that sets up or changes the players has to pass a player count and a list of seats separately. Anyone who wants to change one seat must also rebuild the current seats by hand from the game's players. The script runner and the command-line tools each do this copying themselves. The engine should offer the seats as one value, both to read and to give back, so callers stop duplicating this work.

Right now `Jeu::reglerJoueurs` and the second `nouvellePartie` each take a `uint32_t nombre` and a `const std::vector<Siege>&` as two separate arguments. The script class has a private `sieges()` helper that walks `jeu_.position().joueurs` and copies name, automate, deplacements and tailleMax into a vector. It then passes `position.nbJoueurs` back next to it. The play command and the random-game test build their vectors in the same loose way. I'm adding a small struct `Tablee` that holds `nombre` (defaulting to 2) and `sieges`, and a const `Jeu::tablee()` that returns `nbJoueurs` and the name, automate, deplacements and tailleMax of every `joueurs` entry. With that, the script's "joueur" command becomes a read, modify and write back. I'm keeping a struct instead of the two parameters so the count and the seats travel together and a caller can't pair them wrongly.

Inside `reglerJoueurs` I only unpack the struct into the same locals, so the checks stay as they are. Only 2, 3 or 6 are accepted, the count is fixed while `enCours`, and at most `nbJoueursMax` seats are read. `nouvellePartie(const Tablee&)` still clears `enCours` around the call and restores it on refusal. I'm also rewording its comment, since the old one said the game keeps its number of players, which isn't what happens. A test should check that feeding `tablee()` straight back into `reglerJoueurs` changes nothing mid-game, and that a changed `nombre` there is refused.